The test sources and the public header are laid out inconsistently. Some hand-aligned tag arrays have uneven padding. Some long calls are wrapped well short of the line width the rest of the code uses. Some one-line if/else bodies are crammed onto single lines. Trailing comments are aligned unevenly. This makes diffs noisy whenever someone reformats a file. The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour.

This file is a test for the image additions. It mixes layouts that the formatter would not produce. The `fixed_tags` array has extra spaces between some entries. In `bytes`, the `pixel_at` call is split across two lines even though it fits on one at the wider column limit used elsewhere. In the allocation-failure test, the lambda passed to `each_allocation_failure` puts `if (fp.fired()) { EXPECT_EQ(im, nullptr); }` and its else branch on one line each. The cause is probably hand edits made before the formatter config settled, or under a narrower limit.

The fix I want is whatever the formatter emits, not a hand-picked style. Otherwise the next reformat just churns these lines again. So the array columns get padding that matches the entries above and below. The call joins into one line. The if/else bodies go on their own lines. I am not touching logic. `size`, the offset arithmetic with `xoffset` and `yoffset`, and the `im_Free_(im, IMAGE_RGB)` cleanup all stay exactly as they are.

The same pass has to run over the sibling test files and the header at the same time. That covers the tag `#define` comments, the `AnyImageStruct` field comments, and the `im_NewOrWrap_` and `im_Crop_` prototypes, so the project converges in one step. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.